The building-type choice and the suggested T1 period read the building's height H in two different ways. The panel that shows which type the fields hold and the scripted "struttura_edificio" choice disagree on what counts as a usable height. A zero or negative H, or text parsed differently, can give mismatched results. Both should follow one rule.

Right now `mostra_scelte` calls a file-local `altezza_m`. It reads H with `form::numero_di_testo`, divides by the length factor, and returns metres. It only rejects a missing number or a non-positive factor. So H = 0 or a negative H still yields a height, and the presenter may match T1 against `periodo_suggerito` of it and mark a building type as selected. Meanwhile `imposta_scelta` for "struttura_edificio" parses H with `text::parse_dot_or_locale` and refuses non-positive values. It does its own cm → m conversion.

I want one helper in the form code, `altezza_edificio_m(Pannello, Unita, NumberFormat)`. It uses `numero_di_testo` and rejects a missing number, a non-positive H and a non-positive length factor. Both callers use it, and the local copy goes away. A shared helper is better than patching the local one, because otherwise the two copies will drift apart again. `imposta_scelta` keeps its check for empty text first, and it still rejects a missing height with its existing message. A test should pin down that H = 0 or a negative H gives no suggested type in the presenter and a refusal from the choice, and that a valid H gives the same T1 along both paths.